Automatic menu mnemonics sometimes land on letters that not every keyboard can type. The German "Über" menu item currently gets "Ü" as its accelerator, so many users cannot press it. Mnemonic assignment should prefer letters found on every keyboard, so such items get a reachable key, such as "b".

Right now Candidates splits letter-or-number positions into two lists, word starts and everything else, and returns word starts first. For "Über", the first character is a word start, so "Ü" is tried before any other letter and wins whenever it is free. The cause is that the ordering only looks at position in the word and ignores whether the character exists on common keyboards. I want the ASCII rank to come before word-start rank, so any ASCII letter beats any non-ASCII one, even a non-ASCII word start.

So I use four buckets indexed by ASCII-ness (unicode() < 0x80) and word-start. They are concatenated in the order ASCII word starts, ASCII others, non-ASCII word starts, non-ASCII others. A purely non-ASCII caption still gets a mnemonic, because those groups remain as a fallback. The German reader test should pin the About action's full text as "Ü&ber", not just its plain caption.